The main window's start-up and shut-down are hard to follow and change. Each is one long run of code, and the menus, tool bars and panes are built inside the same big blocks. I want them split into named, ordered steps spread over a few focused source files, so a maintainer can read each phase on its own. Behaviour must stay the same.

Today the private section of the window class declares, before ShowTreeMenu, RequirePassword and Confirm, only the helpers ShowProgress, BuildWidgets, BuildStatusBar, BuildKeys and AddCommand. So almost everything the constructor and Shutdown do probably sits inline in those two functions. I plan to declare one private member per start-up step, listed in the constructor's order: window set-up, settings and texts, renderer, editor, serial engine, build thread, advert lines, serial port, controllers, language menu tick, timers and Lanpost. LoadAdvertLines returns the interval that StartTimers takes, so the timers depend on the adverts being loaded first. I will declare the shut-down steps in Shutdown's order, then the widget and menu builders (commands, menus, language menu, panes, tree edit delegate) that go into MainLayout.cpp and MainMenus.cpp. ShowProgress moves down with the other UI helpers.

Order matters most. Serial callbacks have to be taken back before the editor is released, and settings have to be saved while their sources are still alive. The bodies must keep the sequence they have now. I still need to check the build files for the new sources. A test should confirm that start-up and exit behave as before, that settings and the window position survive a restart, and that the language menu tick is right.